Two problems with the dictionary pickers. In the multi-choice menu picker, the explanation column does not fit its texts. A very long explanation should scroll sideways instead of being cut off. Short ones should fill the rest of the grid, and keep doing so when the window is resized. In the value-choice window, a double click with any mouse button chooses the clicked menu row, term or tree leaf and closes the window. Only a left double click should choose. Right, middle and other buttons should leave the window open and the value unchanged.

The value-choice window, TAdvEntryFormMy, already sizes its menu text column. fitMenuTextColumn measures the widest text in column 1 with the grid font. It adds the focus-frame margins and 2 pixels, and takes the larger of that and the viewport width minus column 0. The multi-choice menu picker, TMultiMnuFormMy, has its explanation in column 2, and it probably still relies on default sizing. That cuts a 200-character text and leaves a short one with a gap on the right. For the mouse, the value-choice window connects cellDoubleClicked on TRMStringGrid and MNUStringGrid, and itemDoubleClicked on AdvTreeView. Those signals fire for any button, so a right or middle double click accepts the dialog.

I want one sizing rule for both pickers, so I am moving the logic into a shared FitTextColumnToRest(grid, column) in the window helpers. The old code subtracted only column 0. That is wrong for the multi-choice grid, which has columns on both sides of the text, and probably some hidden ones. The helper sums the widths of every visible column other than the target. It reads texts through item(r, column) and skips cells that have no item. TAdvEntryFormMy calls it for column 1, and the multi-choice form calls it for column 2. The multi-choice form also has to refit on resize, as the value-choice window does from its eventFilter. Otherwise growing the window leaves a gap.

For the double clicks I am not adding button checks inside each slot. The item signals do not carry the button, so I am using the TLeftDoubleClick helper, which is already used by the other pickers. The row test stays: only rows from 1 down choose, so the header row never does. The tree test also stays: only an item without children chooses, so a category node just expands.

The first new test fills two menus, a long one and a short Cyrillic one, and checks two things:
- With the long menu, the explanation column is wider than the text's advance plus 2. The horizontal scroll bar's maximum also becomes positive, which I wait for because the layout settles asynchronously. A screenshot gets saved.
- With the short menu, the column widths sum exactly to the viewport width. After widening the window by 200 pixels they sum to it again. This catches a fit that runs only once.

The second test loops over the three pages of the value-choice window:
- the menu page, mode 1 with a .mnu file, where double clicking the row for "З" should give "З";
- the dictionary page, mode 2, fed by showDisciplineTerms, where the value is the clicked term's own text;
- the tree page, mode 6, where the leaf "02 - Кафедра физики" should give "02".

The value starts as "О" each time. Each button in kNotLeftButtons double clicks the same item, and after each one the window must still be visible with the value unchanged. Then a left double click must make exec return Accepted with the expected value. Each case waits for a valid index before clicking. The tree case expands the root itself, so the leaf has a rectangle to click. Cells takes the column first and the row second, and I need to keep that straight when locating the row.

QFontMetrics moves from the form to the test file, where it is used for the width expectation. The form also no longer needs QStyle, since the margin calculation now lives in the helper.